While editing text on the canvas, clicking a colour well or the font button in the inspector takes the keyboard away from the text. The next keys then go somewhere else. The same kind of loss happens when the inspector reloads its rows and the panel that held the focus is no longer there. Today the focus can then drift to the library's search field, and the next keystroke replaces the search text. Clicking a panel should leave the keys where they were. Only the panels' own fields should take them. When a focused panel disappears, the keys should go back to the canvas.

In viewDidLoad the inspector's list view and its scroll view accept focus like any widget, so a click anywhere on a panel steals the keys from the canvas. I will turn off first-responder acceptance on the IDEPaletteListView and give the scroll view Qt::NoFocus. Fields inside the panels keep their own focus policies, so they can still take the keys when clicked. The alternative is to change each colour well and button. That is scattered work and easy to miss, so I prefer stopping it at the container.

In reloadList, rows are recycled, and Qt passes the focus of a departing view to the next widget in the window, which is the library's search field. The current code remembers the focused descendant in a QPointer and refocuses it only if it survives, is visible, is enabled and is still inside the list. When it does not survive, the focus stays wherever Qt put it. I will split the remembered state into two parts: whether the list held focus at all, and which widget held it. If the list never had focus, or the same widget still has it, I return without doing anything. If the kept widget is usable, I refocus it as before. Otherwise I ask the canvas's pf::Window to make the canvas first responder. This needs the Window header. The canvas or its window can be absent, and then I do nothing.

A spin box that is being typed into and gets hidden during the reload must not lose its text. The other field change handles that, and restoring focus in the same turn keeps it working. Tests should cover three cases: a click on a colour well while the canvas holds focus leaves the canvas focused; a reload that drops the focused panel sends focus to the canvas and not the search field; and a surviving control regains its focus.